The sky palette entries are referred to by bare numbers scattered across the drawing code, such as 74 for the pick marker and 60 to 69 for grids, circles and names. That is hard to read and easy to get wrong. Each use should name the palette slot it means instead.

In TStarWin::paintEvent the pick marker is drawn with an XOR raster op. Its pen colour comes from model_->palette.color(kMarkerPaletteEntry), and kMarkerPaletteEntry is a file-local constexpr equal to 74. Other drawing code does the same thing with literals: 60 to 64 for grids and great circles, 65 for planet names, 68 and 69 for constellation names and lines, 78 and 79 for boundaries and pictures. Nothing ties these numbers together, so the palette layout lives in many places.

I'm going to use a shared slot namespace, with slot::Marker here alongside slot::EquatorialGrid, slot::PlanetNames and the rest. This is better than keeping a private constant in each file, because it puts the layout in one place. The local kMarkerPaletteEntry goes away. slot::Marker has to keep the value 74, or the marker changes colour. A small test should check that each slot value matches the number it replaces. The marker's XOR drawing stays as it is.